The window check that reads every text whole finds text cut off by its own widget or by a parent. It misses a widget lying over its neighbour. On the calendar page, the quotation editor, desk clock and new-appointment buttons sit in one column beside the moon. That column stands taller than the moon and pushes the row into the month above, and nothing reports it.

The check should also flag any visible widget that covers, or is covered by, another widget beside it, naming both and where each sits. It must not flag overlaps that are there on purpose.

Today `clippedTexts` walks the widgets under a shown window. For each one that `textNeed` measures, it reports a width or height shortfall. Then, unless the widget sits inside a scrolling view, it translates the widget's rect up through its parents and checks that it stays inside each of them. Nothing compares a widget with its siblings. Two widgets can both lie neatly inside their parent and still be stacked over each other, and the test passes. The calendar page shows this: its three tool buttons in one column are taller than the moon, and the row rides up into the month.

I add a sibling check in the same spot, after the scroll-area skip, because a scrolling view moves its children by design. For the widget under test I walk its parent's children and compare areas. I deliberately stay with siblings and do not map every widget to root coordinates and compare all pairs. Layouts place siblings against each other, so that is where a bad layout shows. A child always overlaps its parent, which would need its own exemption, and the parent check already covers that relation.

Comparing whole geometries would drown the report. A label's box is usually much larger than its text, and lines of text set close together overlap their boxes without their text touching. So I compute a shown area with a helper called `shownArea`. For a plain text label (no pixmap, no frame, no autofill), I lay out the text size from the font metrics, using the widest line and the line count, with `QStyle::alignedRect` inside the contents rect. I then clip the result to the geometry. Word-wrapped or empty labels, and everything else, fall back to the whole geometry.

Even so, a pair of text-only widgets is skipped outright. That covers such labels and auto-raised tool buttons that are not hovered, down or checked, since those paint nothing but text. A bare `QFrame` that comes earlier in the parent's child list is a backdrop the widget stands on, so it is skipped too. Hidden widgets, separate windows and the widget itself are skipped as well. I shrink the tested area by one pixel on each side so that a touch caused by whole-pixel text metrics does not count.

A few edge cases need care. An overlap is probably reported from both sides when both widgets reach this loop, and that is acceptable noise for a failing test. The frame exemption only applies when the frame is the other widget. Whether a plain frame can ever be the widget under test depends on which widgets the loop reaches, and that still needs a look. The message needs readable rects, so `rectText` moves above `clippedTexts`. The header comment gains the new rule.

The calendar page has to change with it, or the test fails at once. The tools become a grid: the quotation editor sits above, and the new appointment sits beside the desk clock, with a stretch row below. That keeps the block no taller than the moon.

The test itself should pin down the three runs the header names: as it is, with QT_SCALE_FACTOR=2, and with fonts at 144 dpi. Each run must produce no "overlaps" lines on any page. Temporarily restoring the single column should produce a line naming the buttons and their rects.